When a button or edit box gets a new font, the font it currently holds is freed before the new one is handed over. For a moment the control holds a deleted font. Font changes should never leave a control holding a dead GDI object.

Today the button and the edit box both assign `font_ = MakeControlFont(...)` and only then send WM_SETFONT. The assignment into the UniqueGdi holder frees the old font at once, probably with DeleteObject. The control still has that handle until the message arrives, so anything that reaches it in that window sees a dead font. Both controls repeat the same two steps, so I am adding one shared helper next to FontOrDefault. It builds the font, sends WM_SETFONT with the new font or DEFAULT_GUI_FONT, and moves it into `held` only after that, so the old font is freed last. The edit box's ApplyFont still needs FontOrDefault(font_) afterwards for its height measure, and that stays valid.

Destruction has the same gap. The button's destructor should hand back the stock font and clear BM_SETIMAGE for icon and bitmap before its members go, if the window still exists. A test should subclass the button and, at WM_SETFONT and at WM_DESTROY, check with GetObjectType that the held font and bitmap are live.